In the `--shell` option's help text, the value placeholder is named SPEC. That reads as if it were some specification format of its own, when the value is in fact just a comma-separated list of key=value pairs (feff=FILE, name=TEXT, degen=N, r, sigma, p0, p2, off). Users reading `--help` have to get through the description before they see what goes there. The placeholder should be KEYS, so the usage line says what to type, and the help and error wording should agree with it. Parsing and accepted input must not change at all.

Right now `parseShell` takes its argument as `spec`. The `valued("shell", "SPEC", ...)` option advertises SPEC as its value name, and the help sentence says "SPEC is comma-separated key=value". In `parse`, the collected values live in `specs`: they are counted against `Shell::maxCount`, passed one at a time to `parseShell`, and then split on commas again to register each `feff=` path with `inputs.set`. None of this is wrong. The only issue is the name. "SPEC" suggests a structured format, but the value is simply a set of keys, and the usage line is the first thing a user reads.

The fix is to rename the placeholder to KEYS in both the option definition and the help sentence. I also want the internal names to match, so the code reads the way the help does: the `parseShell` parameter becomes `keys`, its comment says "One --shell KEYS", and the list of values becomes `shellKeys`. I could change only the two user-visible strings and leave the variables alone. That would leave `spec` and `specs` describing something the help no longer calls a spec, and the next reader would have to translate between the two vocabularies. It is a local rename, so doing it fully costs little. I'm choosing `shellKeys` over plain `keys` for the list because the loop variable will be called `keys`, and reusing the name for both would be confusing.

The error messages need a check. The `fail` lambda formats "--shell %1: %2" with the quoted argument. That is the user's actual text, not the placeholder, so its output stays the same. The count error says "--shell is given %1 times" and does not mention SPEC. The `inputs.set` label "--shell %1" also stays as it is. So no message text changes except the help. Other places that might still say SPEC, such as documentation, a man page, README examples or tests that compare `--help` output, probably exist elsewhere in the project and need a look.

Behaviour has to stay identical: the same splitting on ',', the same `indexOf('=')` handling, the same `maxCount` limit, and the same `feff=` prefix with `mid(5)` for input registration. A test should pin down that the `--help` output shows `--shell <KEYS>` and the "KEYS is comma-separated key=value" sentence. Existing parsing tests should pass unchanged, for example several shells in order, too many shells rejected, and feff paths recorded as inputs.